Opening a plugin editor still costs a fresh NanoVG renderer per graph, with shader setup each time, even though graphs already share one GL context. Renderer creation and the shared context should live in one process-wide owner, so editors open without repeating that work.

Today GLContext3::Shared keeps the process's context in a static weak_ptr guarded by a static mutex. An invalid context, one with no display, is not stored, so the next caller retries. GraphControl10 takes that context in its constructor. When it was the one that made the context, it creates and drops a throwaway renderer to warm the shader compiler. Then EnsureRenderer still calls nvgCreateGL2Ext for every graph. The context and the renderer supply are separate concerns spread across two classes. I'd rather have one pool object that owns the context and hands out renderers through TakeRenderer than bolt a renderer cache onto GLContext3. Once the control goes through the pool, Shared and the <memory> include have no users, so they go.

The pool has to keep the old rules. It should retry after an invalid context and be reached under a lock. Get must never return null, because the destructor and SetSpectrogramDisplay now call mPool->Context().Bind() without the old null check. Whether a renderer goes back to the pool when a control is destroyed still needs a look. A test should open editors on two running instances and check that both graphs share one context. It should also check that every graph gets a working renderer, and that the lack of a display fails cleanly.